When the sandbox has no device root, for example because the environment that should name it is not set, the keychain calls still try to build a path under an empty or missing root. They then fail with a generic I/O status or misbehave, and nothing tells the caller what is wrong. The keychain should instead report plainly that there is no folder to keep it in. A caller such as the InstanceID keychain error should be able to pass on the sandbox's own explanation of what is missing and what to set.

Today the keychain path is built by joining `platform::sandbox::deviceRoot()` with "Keychains" and "keychain.plist", and `loadItems` and `saveItems` use that path without checking it. If there is no device root, the join starts from nothing. The result is probably a bogus relative path, or `createDirectories` fails and the caller gets `errSecIO`. That status points at a file problem, when the real cause is configuration. I want a distinct status for this. Apple's `errSecNoSuchKeychain` (-25294) fits, so I add it to the header beside the other statuses.

The implementation file has `platform::sandbox::folder`, which takes the root getter and an optional error. I have `keychainDirectory` go through it and return the empty string when there is no root, and both `loadItems` and `saveItems` return `errSecNoSuchKeychain` on empty. The sandbox already knows why the root is absent, so I don't copy that reason into the keychain. I add `SecCopyErrorMessageString`, named after Apple's own call, so callers can ask for it. For `errSecNoSuchKeychain` it asks `keychainDirectory` again with an error and returns the error's description. If a root has turned up by then, it falls back to a fixed sentence. The other known statuses get short messages, and unknown ones get their number. The header needs `<string>`, and its comment should say that these calls answer this status when there is no root.

`CDVInstanceIDKeychainError` has to use that message for this status instead of its generic "couldn't be completed" text. Tests should pin down four things: with no device root, every item call returns `errSecNoSuchKeychain`; no file or folder is created; the message names what is missing; and with a root, behaviour stays as it is.